The count of reply bytes the peer has not acknowledged comes out one byte high whenever a reset closes the connection after this side queued its end of stream and before the peer acknowledged it. A peer that took everything then looks as if it still owes a byte. The count should drop the end of stream whenever one was actually queued, whatever the connection's state is later.

Today `endedSending()` derives "this side sent an end of stream" from the link state having passed `kShut`. `UnacknowledgedBytes` then subtracts that byte only while the TCP state is FIN_WAIT1, CLOSING or LAST_ACK. Once a reset closes the connection, the state is no longer one of those. The kernel's SIOCOUTQ probably still counts the unacknowledged FIN, so the count reads one too many. The link state is also the wrong signal. Reaching `kShut` does not mean a FIN was queued: `shutdown()` skips the socket call when the stop ended it, and `::shutdown` fails once the connection had already closed.

So I'll have `Shutdown` and `EndSending` return whether `::shutdown` succeeded. The connection records that success in a `link.endOfStreamQueued` flag and drops `endedSending()`. `UnacknowledgedBytes` then subtracts one from a nonzero queue whenever that flag is set, with no state lookup and no second ioctl. Both callers, `observeTaken` and `showsItReads`, pass the flag instead. The tests need to pin down two things: a reset arriving after the end of stream was queued still yields zero unacknowledged bytes once the peer read everything, and the count is compared against the raw kernel queue.